The per-command usage text and the global help for tessaly-cli give no hint of the security/TLS options that the network commands accept. Users can't find those options from a usage error or from help. Both should list them: the requestor commands share one set, and scp takes a provider set.

Right now UsageError prints only "usage: tessaly-cli" followed by command.usage, and the echo usage string stops at the connection and PDU options. PrintHelp loops over the commands and prints each usage with its summary, so the security options are missing there too. I don't want to append the same long security text to every usage string. Instead, each Command gets an extra field that holds one of two shared strings. Echo, store, find, move, get, worklist, print, probe and mpps all point at REQUESTOR_SECURITY_USAGE, and scp points at PROVIDER_SECURITY_USAGE.

A command that doesn't set the field, probably because the struct leaves it null, must still work. So UsageError prints an indented extra line only when command.security is not nullptr. In PrintHelp I print each block once after the loop, with the command names written out by hand. That list has to be kept in step with the command definitions. A test should pin down three things: a usage error for echo ends with the requestor line, scp gets the provider line, and help contains both.